The play button always shows its under-the-pointer picture, even when the pointer is elsewhere. The audio timer's tick also drives the video transport's progress bar, not just its counter. The button should draw the plain picture when the pointer is off it. The video bar should not move from another player's tick. A player with nothing loaded should be able to say it has no place to show.

Right now SetButtonWordPlaying takes only the playing word, and the panel always loads pause2.jpg or play2.jpg, which are the pointer-on pictures. I add a pointerOn argument that defaults to true, so existing callers keep today's picture. The buttonWordSet signal carries pointerOn, and a PlayPicture helper picks the name with or without the "2". SetProgress is the only way to report a place today, and it emits progressSet, so the audio timer's report about the panel video moves the video bar as well. I split out SetCounter: it stores position and length and emits counterSet but leaves the bar alone. The timer then calls that instead.

For the nothing-loaded case I keep a hasPlace_ flag. SetProgress sets it, SetNoPlace clears it and emits placeLost, and HasPlace exposes it. It probably needs a look whether ClearProgress should reset hasPlace_ too. Tests should pin down that SetCounter emits no progressSet, that SetProgress sets HasPlace, and that SetNoPlace clears it.